The question-moderators admin repository is owned by an admin page, and that page can be closed, deleting the repository, while a request it started is still in flight. Today each operation is a coroutine member that reads the backend client through the object after every await. If the object is gone by then, the coroutine touches freed memory. Loading assignments, loading users, saving an assignment, removing one and toggling enabled must all be able to finish, or fail cleanly, after the owning page and its repository are destroyed. The client they use lives for the whole process.

Right now getAssignments, getUsers, saveAssignment, removeAssignment and setEnabled are coroutine member functions of QuestionModeratorsAdminRepository. Each one reaches the backend through m_backend, which means through the implicit this. The problem shows up after the first co_await. When the coroutine resumes, it reads this->m_backend again, and by then the page that owned the repository may have deleted it. getAssignments awaits twice in a row, and saveAssignment awaits up to three times (the moderator upsert, the subject upsert, the stale delete), so each has several windows where this can happen. getSubjects is already fine. It is not a coroutine and just returns QuestionSourcesAdminRepository::activeSubjects(m_backend), which binds the reference once, at call time.

The BackendClient itself is process-wide and outlives every page. So the only thing that dangles is the repository object, and the client reference it holds stays valid. That means the coroutine frame has to hold the BackendClient reference as its own parameter and never capture this. Parameters of a coroutine are copied into its frame, so a reference parameter keeps pointing at the long-lived client.

There are a few ways I could do this. One is to bind a local at the top of each member coroutine, which the questions repository did with "BackendClient &backend = m_backend". That works, but it is easy to forget, and the function stays a member where a later edit can slip m_backend back in after an await without anyone noticing. Another is to make the repository a QObject and guard it with a QPointer, but that would only turn a crash into a silent stop, and the caller would still be waiting on a task that never completes properly. I'd rather move the bodies into free functions in an anonymous namespace, under a small run namespace, each taking BackendClient& first. With no this available, the compiler enforces the rule. The public members then become plain non-coroutine forwarders that call run::foo(m_backend, ...) and return the task. The sources, questions and moderation repositories get the same shape, with the same comment, so the pattern is consistent across files.

Other parameters need care too. userId, role, note and subjectIds are already taken by value, so the forwarders can std::move them into the free coroutine, and the frame owns copies. Nothing inside the bodies touches other members. The error constants moderatorNotRemoved and moderatorUnchanged are file-scope, so the free functions still see them. The behaviour stays identical: the same queries, ordering, conflict columns, the deletion of stale subjects only after the new ones are stored, and throwing AppError when the delete or update returns no rows. getSubjects keeps calling QuestionSourcesAdminRepository::activeSubjects, so I need to check that this static member still exists with that signature once the sources file moves its own bodies into a run namespace. If activeSubjects becomes file-local there, this call will break.

The header should need no change, since the public signatures stay the same. I should still confirm that the declarations there are not marked in a way that assumes a coroutine body, and that nothing else calls these members expecting different parameters.

A test should start an operation on a fake or slow backend, delete the repository before the first await completes, and then let the request finish. The task should complete with the right result, or throw the expected AppError when the backend returns an empty array, and it must not crash. For saveAssignment, the test should also check that all three calls still happen in order after the repository is gone. Running this under ASan would catch any remaining access through this.